The step-response figures (IAE, ISE, ITAE and steady-state error) are computed from the error the controller measured. Once the simulated sensor has noise or quantization, that error is not the real gap between set point and process value, so the figures describe the sensor rather than the loop. They should use the true error instead. There is also no way to see how long the actuator was pinned at 0 % or 100 % power, which matters when judging a tuning. The figures, the sweep output and the simulation metrics should report that time too.

This test recomputes the step-response figures independently from the simulation CSV and compares them with what the command line prints. Today `readCsv` keeps the set point, the point and column 7, the logged error. `figuresFromCsv` integrates that error into IAE, ISE and ITAE and takes the last row's error as the steady-state error. The meter itself is changing. It now accumulates `setPoint - pointBefore` rather than `sample.error`, and it counts the time during which `sample.power` equals the power scale's low or high end. So the reference computation here has to follow the same definitions, or the test stops checking anything.

The true error for row k is the set point in force minus the point before that step. For k after the first row, that is `rows[k - 1].point`. For the very first row there is no earlier row, so I use 20.0, which is probably the simulation's starting temperature; that is worth confirming against the simulator's default. Power replaces error in `Row`, read from column 3. I should check that column 3 is really the power in the CSV layout before relying on it.

Saturation counts when power is exactly 0.0 or 100.0. Exact comparison mirrors the meter's test against `kPowerScale.low` and `kPowerScale.high`. It is reasonable because the controller clamps to those exact bounds, and a value like 99.999 must not count. The steady-state error becomes the last true error computed in the loop. I hold it in a variable initialised to NaN. If the loop never runs, the figure comes out NaN, where the old code read the last row's logged error. That path deserves a thought, though every case here has a response to measure.

The printed figure list gains the new name last, matching its position at the end of `kStepResponseFigureFields`. The test loop walks names in order, so the `names` array must get it in the same place. Elsewhere, the sweep header grows by one column to 16 fields. The meter's unit tests now feed a power per step and a measured error deliberately 7 off, so they prove the true error is used.

The existing CLI cases run without sensor noise, so the measured and true errors coincide and would not catch a regression back to the logged error. I add a PID case with noise 20, quantization 7 and a rate limit of 300. There the controller's measured error genuinely differs from the truth, and with an integral gain of 2 the output probably spends time at a power limit. That makes the saturated-time figure non-trivial as well. The test should pin down that every figure, including the new one, matches the CSV-derived value for this noisy case as much as for the clean ones.